The sheet definitions (which table, query, ordering, hidden and read-only columns, and grouping each data sheet uses) are defined in the window layer. Anything else that needs to know what a sheet reads or writes has to pull in the whole datasheet UI to get them. The definitions, the list of sheet kinds and the edit description should live with the database records, where non-UI code and tests can reach them. The project cables sheet must keep refusing a typed cable number that is not a valid number, or that gives the row another row's number.

Today this file builds every sheet's definition in sheetDef(SheetKind). It is one switch that fills a SheetDef with the window object name, title, caption suffix, database, table, select text, order-by, hidden columns and editability. A few cases add more: the equipment sheet has a groupBy of ManufacturerName, the manufacturers sheet makes ManufacturerID read-only, and the project cables sheet gets a checkEdit lambda. The SheetKind enum and the sheetDef declaration sit in this module's header. SheetEdit and SheetDef are declared in the datasheet window header. So the description of a sheet is tied to the UI classes.

I want the enum, both structs and the switch to move next to the database records. The window header then only includes that records header and uses the types from there. Nearly all of the switch is plain data about tables and SQL, so it moves as it is. The one part that does not fit is the project cables checkEdit. It calls wiring::notACableNumber and wiring::CableNumbers(e.registry).takenByAnother. Those are a service's rules, and the comment on checkEdit already says so: "The rule is a service's; the definition says which applies to the sheet." If that lambda moved with the definitions, the records layer would depend on the wiring service, which runs the wrong way.

So the check stays in this file as a function in the anonymous namespace, cableNumberEdit(const SheetEdit&), with the same body. It returns nothing unless the field is CableNO or CableNoPrefix, compared case-insensitively. It takes the stored prefix and number from the row and overwrites whichever one was typed into. When the number itself was typed, it rejects a value that is not a cable number. Then it asks whether another CableID already holds that prefix and number. DataSheets::open then sets def.checkEdit = cableNumberEdit when kind is ProjectCables, right after calling sheetDef(kind). I considered a registry of checks keyed by kind, but one sheet has a rule, and a single line at the point of opening is clearer. The check's behaviour does not change, including the case where only the prefix is edited: the number from the stored row is used and the number-validity test is skipped.

The catch is that sheetDef(ProjectCables) on its own now returns a definition with an empty checkEdit. Any other caller that builds a project cables sheet without going through DataSheets::open would lose the check. I need to search the project for other uses of sheetDef and of checkEdit before settling. Where the window applies checkEdit, it presumably treats an empty std::function as "accept"; I should confirm it tests for emptiness before calling it.

Other things have to follow the move. The records header needs the includes for QSqlRecord, QVariant, QStringList and std::function, and it needs db::Connections and db::DbId. The new source file has to be added to the build. Files that used SheetKind through this module's header must still reach it, either through the window header's include or directly. The comment on the sheetDef declaration ("editable as the sheet allows it, before permissions") should go with it.

Tests should pin down three things. First, sheetDef still returns the same tables, selects, orderings, hidden lists, readOnly and groupBy for each kind, and has no checkEdit for project cables. Second, opening the project cables sheet through DataSheets still refuses an invalid CableNO and a prefix or number already held by another CableID. It should accept edits to other fields, and accept the row keeping its own number. Third, other sheets open with no check attached.